When a serial port can't be opened because the user lacks permission, the message only repeats the system's "Permission denied" text. Users on Linux don't learn that serial ports belong to a group (dialout) that they must be in. The message should name the port, give the system's reason, and for a refused port point to the dialout group.

Today the failure reaches the user as the raw ECommError text, which carries the system message and errno. A busy port and a refused port look much the same, and neither says what to do next. I want one function, shared by the panel and the tests, that turns a port name plus an ECommError into the full text. Its first line is "通信ポート … を開けません", then the system text. For EACCES only, a third line says serial ports are usable by users in the dialout group. Lines are joined with "\n\r", matching the other message boxes. A busy port is handled where the tool starts, so I leave that case to its caller for now. The panel should probably call the same function instead of building its own string, so the texts cannot drift apart.

The test builds an ECommError from platform::SystemErrorText(EACCES) with code EACCES and checks the exact three-line text for /dev/ttyS0. That pins the wording and the added hint together. It needs <cerrno> and the new header. The expected text includes "(Permission denied)", so it probably depends on how the system reports EACCES. That is worth a check on other locales.